The solve benchmark always ends by solving 1,000 problems through the rules' own queries, the unindexed path, for comparison. That run takes about a minute. When someone wants to profile or time only the indexed runs (10,000 and 100,000 problems against one load), they still have to wait for it or stop the program by hand. The benchmark should accept a command-line option, "--indexed-only", that skips the unindexed comparison and still cleans up. Unknown arguments should be rejected with a usage message.

Today main takes no arguments and calls Main unconditionally. Main builds the document in a temporary directory and times the load. It then times 10,000 and 100,000 indexed solves and prints the two ratio checks. After that it runs Solve(file, 1000, true) and Solve(file, 1000, false) to show what the unindexed queries cost. The unindexed run dominates the wall time. That gets in the way now that the indexed path itself is being tuned, since a profile of the whole program is mostly scan time.

I'll give Main a bool saying whether to run the reference comparison. When it is false, Main returns right after the 100,000-problem line has been printed and flushed. That early return must still call std::filesystem::remove_all(dir), the same cleanup the full path ends with, so the temporary directory isn't leaked. main parses argv with std::string_view: no arguments means the full run. A single "--indexed-only" means the indexed runs only. Anything else, including extra arguments or an unknown flag, prints "usage: solve_bench [--indexed-only]" to stderr and returns 2. Failing early is better than silently ignoring a typo, because the typo would cost a minute of unwanted scanning.

I'm adding <string_view>. I'm relying on <filesystem> already coming in, probably through bench_support.h, because the existing cleanup already uses it; that is worth a check. The header comment should mention the option. To check it, run with no argument and confirm the comparison line appears. Run with the flag and confirm it ends after the 100,000 line and the directory is gone. Run with a bogus argument and confirm the usage text and exit code 2.